Two benchmark programs each carry their own hand-written console reporter that prints how a measured benchmark compares with a cheaper "floor" benchmark. The copies have drifted apart. The monitor benchmark reports real-time and CPU ratios with no target. The lyrics benchmark reports one ratio with a stated goal and reads its times differently. I want one shared way for any benchmark program to declare which pairs to compare, and what multiple is acceptable. Both programs should then print their ratios the same way, and the monitor refresh should get a stated goal against both of its floors.

Today the monitor benchmark's `main` builds its own `RatioReporter` on top of `ConsoleReporter`. It stores adjusted real and CPU time per `benchmark_name()`, prefers a `_median` entry when one exists, and in `Finalize` prints "refresh / floor" ratios for `BM_PosixFloor` and `BM_PosixFloorWithQueries`. A ratio is printed only when both floor times are positive, and no goal is shown. The lyrics benchmark has a second `RatioReporter`. That one skips errored or zero-iteration runs and computes seconds from `real_accumulated_time / iterations`. It lets a median aggregate override a single iteration run, and `main` calls `printRatio` with a goal. Two different ways of choosing times, plus two output formats, is the real problem. Any fix to one copy would not reach the other.

I'll move this into a shared `ratioreporter.h` with one entry point, `runBenchmarksWithRatios(argc, argv, pairs)`. It takes a list of {measured, floor, goal} triples and does the whole sequence itself: Initialize, the unrecognized-argument check returning 1, running with the reporter, and Shutdown. Each `main` shrinks to a declaration of its pairs. The monitor refresh gets a goal of 3 against both floors, and the lyrics pairs keep their goals of 5 and 2. Moving the class alone into a header would still leave every `main` repeating the setup and the print calls. That is why the whole sequence goes into the helper.

The shared reporter has to settle which timing rule wins. It should prefer the median when repetitions are used, ignore errored or empty runs, and skip a pair silently when either name is missing or the floor time is not positive. The monitor output will probably lose its separate CPU-time ratio unless the shared code keeps it, so I need to decide that on purpose. Both benchmark targets probably need the shared source or include path added to the build. A test should pin down three things: the median is preferred over a single run, missing or zero floors print nothing, and the ratio and goal are formatted correctly.